When a data module fails to start (for example, an alias points at a directory where the catalogue table firdat.db is missing), the korva executable writes the message to standard error with its lines joined by a bare carriage return. On a terminal each line then overwrites the one before, so the error is unreadable. Standard error should get the same message with LF line breaks, no CR characters, and exit code 3.

The message text for a data-module start error is built with "\r" as its line separator, and the plain system box gets that exact text. The unit test in the command-line suite pins this: it expects "BDE configuration error #2 ( Alias: KORVA_9_0 ?)\rFile firdat.db does not exist in directory …". That text is correct for the box. I leave the message as it is and translate the line breaks only where the text goes to standard error. Changing the separator at its source would break the box text and that test. The box tests cover bare carriage returns breaking lines inside the box, so the box already handles CR.

To pin this end to end, I build a catalogue directory that holds Txttab.DB, created from its CatalogueTable field definitions. I drop the session connections so the table file is released. Then I write an aliases.ini mapping KORVA_9_0/PATH to that directory, point KORVA_ALIAS_FILE at it, and run the executable with /configure_conf. The test asserts exit code 3, that standard error contains the two lines joined by "\n", and that no '\r' appears anywhere on standard error. I match only up to "does not exist", because the directory part after it depends on the temporary path.